The inlet-calc command line cannot choose which volute widths the DXF drawing and the checks use. It always takes the design file's choice. Users want to pick computed or area-true widths from the command line, in both single-run and --csv mode, without editing a design file first.

Today parseOptions knows --open, --save, --dxf, --dxf-polylines, --csv and the like, but nothing that names a width set. So Options has no field for one, and designFor cannot override the design's widthSet. I am adding a --widths option that takes either a separate argument or the --widths=NAME form, in the same way the FILE options check the next argument with isOption. I resolve the name with widthSetNamed and store the result in options.widthSet, an optional. Keeping it optional means the design file's choice holds when the flag is absent, and --save keeps that choice. Two cases need separate usage errors: a missing value, and a name widthSetNamed does not know.

designFor must copy widthSet into the design. runOne has to compute widthSets once and pass them, with design.widthSet, to designChecks and drawPassage. The help text needs the new usage. The GUI export path gets the same override. Tests should pin down both spellings, the error for a missing value, the error for an unknown name, and that the override wins over --open.